A few one-line statements run past the project's line-length limit, among them the loop in the console model test that writes each stored parameter case into the Canshu section. They should be wrapped to fit the limit so the code reads and diffs cleanly, with behaviour left exactly as it is.

In the start-up test, the loop over cases that calls settings->write(Section::Canshu, ...) with the UTF-8 key and stored value sits on a single line together with its for header. That line is longer than the neighbouring lines. The same pattern turns up elsewhere too: the temperatureOutsideWindow call in the link test, and the size-capped append in Connection::onTcpReadyRead. This is purely a layout problem. Each statement does the right thing and is just too long.

I am moving the loop body onto its own indented line under the for, without braces, in the same style as the other wrapped spots. I am not breaking the argument list apart, because the body fits once it is on its own line. The one-line EXPECT_EQ loop right below it stays as it is. Nothing about behaviour changes, so no new test is needed. The existing test must still pass unchanged, including the check that the store is not rewritten.